Writing text through Utf16ToUtf8 is slow. Almost every unit it sees is ASCII, yet each one still goes through the per-unit path with its surrogate checks and a separate append per byte. ASCII-heavy text should convert faster, and the UTF-8 output must stay byte-for-byte the same.

Today Utf16ToUtf8 walks the input one char16_t at a time. For each unit it checks for a high surrogate and then emits bytes through the put lambda, which calls out.Add for every byte. For ASCII, which is nearly everything the writer produces, that is a branchy path and one Add per character. The fix is to scan ahead for a run of units below 0x80, reserve room once, and write them straight into out.data at out.count. After the run I set i to run_end - 1 so the loop's increment lands on the first non-ASCII unit, and that unit takes the existing path unchanged.

When reserving, I ask for the run plus the rest of the text beyond it. That way a mostly-ASCII text usually needs only one growth. Reserve has to keep existing contents, so it is worth confirming that tmlist's Reserve preserves elements. Other things to check: start, taken before the loop, still measures the output correctly; an empty text and a text that is entirely ASCII both work; and a surrogate right after a run is still handled. A test should compare the output against the old per-unit encoding for mixed ASCII, BMP, surrogate-pair and lone-surrogate inputs.